Many GUI test fixtures repeat the same setup: they create a test environment and a main window, call Form_Load, then open a frame window through RahmenfensterZeigen and cast the result from Rahmenfenster. This boilerplate is copied across test files and is easy to get wrong. I want one shared main-window fixture for these tests, with a single way to open a frame window by its menu name and get it back as the right type.

Today the Haupt fixture in this file derives straight from ::testing::Test. It holds a test::Umgebung and an F_Haupt built from u.k, and its SetUp calls h.Form_Load({}). Several other test files repeat those same members. They differ in small ways: MitVerlauf holds the window through a unique_ptr, and some fixtures use dynamic_cast where others use static_cast. Opening a dialog often takes two steps, RahmenfensterZeigen(name, true) and then Rahmenfenster(name), with or without a cast. The AnAppliedDialogIsTakenBackAndDoneAgain test does exactly this for M_Kurbeltrieb, without a cast.

I'll have Haupt inherit from a shared test::MitHaupt. Its helpers Anzeige, Zustand and Rückgängig keep working against h and u. The dialog is opened with a typed helper, Öffnen<Dialograhmen>. One point needs care. Other fixtures open windows in member initializers, so the base has to run Form_Load before any derived member is set up. Waiting until SetUp would be too late. A derived SetUp override must also leave the window already loaded. These tests should behave exactly as before, with the undo shortcut, the applied KWRadius of 60 and so on unchanged.